When I save pictures in batch mode with -SAVE:FOLDER, each product always gets the same fixed file name. If I run it once per hemisphere and once per day into one archive folder, every run overwrites the last, and I end up with a single northern or southern picture at most. I want an opt-in `--dated-names` option that names each saved picture by product, hemisphere and day (for example conc-nh-20261205.png), so repeated archive runs keep every hemisphere and every day apart. The pixels must match the fixed-name output, animations should keep their usual names, and default naming should not change.

Today the batch end-to-end tests check saved output through ExpectPicture, which builds the expected path from DefaultPictureName(product, asGif). That name depends only on the product and on whether a GIF is wanted, not on the hemisphere or the data day. So a northern and a southern run of the same product into one folder collide, and so do two days of the same hemisphere. Anyone archiving with a loop over days and hemispheres is left holding only the last run's files.

I want the dated naming behind an explicit flag rather than as a change to the defaults. Existing scripts and the current tests depend on the fixed names, and silently renaming files would break them. The command-line parser should take `--dated-names` out of the argument list and set a DatedNames field, so the positional arguments stay where they are. That matters because the check for an unattended run, IsUnattendedRun, looks at the second argument for -SAVE. The naming scheme I'm aiming for is product, lowercase hemisphere, then the day as yyyyMMdd, with a .png extension. SST has no hemisphere, so it becomes sst- plus the day. Animations are not tied to one day, so they keep their existing names such as sea-ice-conc-nh-anim.gif and SST-anim.gif.

The gap tree used by these tests has one skipped day, GapTreeSkipped(). An archive loop over AnimationFrameDates for kGapTreeDays has to skip that day instead of expecting output for it. That leaves two hemispheres times the remaining days, with conc, edge and type for each. The folder should then hold exactly that sorted set and nothing else. Six concentration files is a compact cross-check against a pattern match. The -LATEST, -LATEST-NORTH and -LATEST-SOUTH entry points need their own coverage. Running each of them with -ANIM and the flag into a fresh folder should yield the newest day for each hemisphere plus SST under dated names, alongside the animations under their normal names.

I also need to confirm the rename doesn't alter the rendered content. To do that I'll add a helper, ExpectPictureFile, that takes an arbitrary file path instead of deriving it from DefaultPictureName. It compares the PNG read back through ReadPngWithLibpng against DisplayedPicture for the same product, hemisphere and end-day file. That way a dated southern concentration picture is checked to be pixel-identical to what the fixed-name run produces. The pattern check needs QRegularExpression included in the test file.

Beyond this test file, the parser, the usage text and the saving code that picks the output name all have to learn about the option. The command-line unit test should pin down that the flag is stripped from Arguments and that a -save: argument still marks the run as unattended. The end-to-end test should pin down three things: no file is overwritten across hemispheres and days, every written name matches the scheme, and the pictures under dated names are the same as before.